A request path is only available after percent-decoding, so code that reads path() cannot tell a real "/" from an escaped "%2F", nor spot an escaped backslash or NUL. The static-file step should pass such paths on to the default handler. The getJsonObject comment should also state exactly which Content-Type gives a parsed body.

Today HttpRequest keeps only the decoded path_. Once "%2F", "%5C" or "%00" is decoded, path() no longer shows which slashes separate segments, and the document_root lookup splits on the decoded text. I could make the static handler re-scan the raw URI itself. I would rather have the request builder record one bool, pathHasEncodedSeparator_, while it still holds the encoded path, using a helper HasEncodedSeparator next to PercentDecode. Any consumer can then ask for it. The check should ignore case ("%5c" as well as "%5C"). It must look only at the path and not the query, where an escaped slash is ordinary. The flag defaults to false.

The static-file step then sends such paths to the default handler, along with paths holding "..", empty segments, a literal backslash or a NUL. I also reword the getJsonObject comment: parsing depends on contentType() being CT_APPLICATION_JSON, and parameters such as charset may follow. Tests should show that "/a%2Fb" and "/a%2fb" both reach the default handler while "/a/b" is served, and that a "%2F" in the query leaves the flag unset.